When a `color`, `background-color` or `background` declaration is dropped because its value nests functions or blocks deeper than a colour is read, the cascade drops it with no trace. Callers need to learn that this happened, so they can report or handle it, instead of treating it like any other unused declaration.

Today `ClassifyAll` runs `Classify` over each declaration and keeps only those that yield a `CascadeDeclaration`. A rejected one is simply skipped, so callers cannot tell an over-nested colour from a declaration the cascade does not take. I want a check, `ColorNestsTooDeep(name, value)`, that is true only when the declaration sets a colour and `NestsTooDeepForColor` holds for its value. A longhand counts as a colour when it is `Color` or `BackgroundColor`. For a name that is not a longhand, only `background`, compared ASCII case-insensitively, counts.

I leave `Classify`'s return type alone. Instead, `ClassifyAll` takes an optional `bool* colorTooDeep`, defaulting to null. It runs the check only on declarations that were already rejected, and sets the flag but never clears it. Existing callers then stay as they are.

Tests should pin down several things. The flag is set for deeply nested `color` and `background`. It stays unset for ordinary invalid colours and for non-colour properties. Accepted declarations are unchanged.